The plug flow model decides for itself which results file it writes and how the records begin. It switches on liquid versus gas to pick "PFR_LIQ" or "PFR_GAS" and chooses its own lead-line form. The dispatcher's model table already holds this for every class and type, so the same facts live in two places and can drift apart. The model should take its results identity from the table row the dispatcher hands it. The file names, record layout, row counts and error behaviour must stay exactly as they are now.

Today RunPlugFlowModel(c, ui) runs everything inside Guarded. It sets up the state with SetUpPlugFlow, then sets c.ModelTag to "PFR_LIQ" or "PFR_GAS" depending on IsLiquidClass(c). It then opens a ProfileWriter on that tag with LeadLine::WithFirstPair. The tests depend on that choice. The first liquid record has to read "0,77,14.7,1,0\r\n0,0\r\n", with the leading numbers followed on the same line by the first pair. The CSTR, by contrast, puts its leading numbers on their own line. So the record form is a per-model fact, and at the moment the model states it itself.

The trouble is that the model table the dispatcher uses already knows each class and type's tag and record form. The plug flow code repeats that knowledge in a hard-coded ternary and an enum argument. Batch and CSTR repeat it in their own ways as well. If a tag or lead-line form changes in the table, the models won't follow. So I'll have RunPlugFlowModel take a const ModelRow& and build its output from that row through a ResultsWriter. The header will include the model row declaration, and the source will use the common results writer instead of the profile writer.

One alternative is for the model to look up its row itself by calling ModelRowFor(c) inside the function. That would keep the signature, but it hides the dependency and still lets a model disagree with what the dispatcher chose. Passing the row in makes the dispatcher the one authority. It also lets a test hand the model exactly the row a real run would get. While I'm in this code, ComputeHeatTerms now wants a kinetics point, so AdvanceTemperature passes HomogeneousPoint(c).

Ordering matters for several edge cases. The writer must still be built after SetUpPlugFlow. That way, with H = 0, the divide-by-zero fault is reported and no "PFR_LIQ" file appears. With bad stoichiometry, only the inlet record may be written, with RunAborted = -1 and ResultRows = 1. When the run stops for lack of heat capacity, the records already written must stay. The tests still expect c.ModelTag to read "PFR_LIQ" or "PFR_GAS" after the run. Since the model no longer assigns it, the tag now has to come from the row, probably set by the results writer. That needs a check. A liquid run whose DataType is left over from a gas case must still end with DataType 1 and pick the liquid row, because the row is resolved from the case's class and type.

The callers have to follow. The dispatcher needs a look to confirm it passes the row it looked up. The tests need a way to get that row, so the shared test support gains RowOf(c), which wraps ModelRowFor, and PointOf for the kinetics point. Every plug flow test then calls RunPlugFlowModel(c, ui, rftest::RowOf(c)). The batch and CSTR suites change the same way, since those models move to the same signature.

No test assertion changes, and that is the point. The tests pin that the liquid tube still writes 51 records with the Euler product and the first-pair lead line. The gas tube still names "PFR_GAS", and the stoichiometric balance and partial pressures are unchanged. The error texts, the missing file after a zero increment, RunAborted and ResultRows all stay the same. If the table row disagreed with the old hard-coded choice in tag or lead line, these byte-level checks would fail. That makes the suite the proof that the refactor kept the output intact.